The MDI child frame's constructor requires a reference to the document, but it never uses it and immediately discards it with a void cast. Callers have to supply a document for no reason. Remove that needless dependency so the frame only takes what it actually uses.

Right now `CChildFrame` takes a `CVM418Doc&`, a first-activation callback and a parent widget. The body only casts `doc` to void. The frame's behaviour comes entirely from `firstActivation_`, which `event()` uses to ask for a system on first show or activation. The document parameter is leftover coupling. It pushes every caller to have a document on hand, and it makes the class depend on the document type for nothing. I could keep the parameter and mark it unused, but that only hides the problem. Dropping it from the signature is cleaner.

The constructor definition changes, and so does the only caller I know of, `CMainFrame::NewDocument`, which passes `*doc_`. The declaration in the header has to change to match. Any include of the document header that exists only for this parameter can probably be replaced by a forward declaration or removed; that still needs a look. I should also search for other construction sites or tests. Behaviour does not change. A test should still check that the first activation posts `ID_SELECT_SYSTEM` exactly once.